The logging entry points (LogPrintf in both forms and LogMessage) can throw today. If formatting a line runs out of memory, or writing it fails, an exception leaves the logging call. That makes it unsafe to log from destructors, cleanup, or any path that must not unwind. Logging should never throw. A line that cannot be produced should simply be dropped.

Right now LogPrintf builds a std::wstring through FormatStringV and then calls WriteLine on the log. LogMessage calls WriteLine directly. Neither one guards anything. A std::bad_alloc from building the string, or anything WriteLine lets escape, goes straight out to the caller. A caller logging on a noexcept or unwinding path would then terminate. I want all three functions declared noexcept in the header, with a comment saying a line that cannot be formatted for lack of memory is dropped.

In both LogPrintf overloads, the format step sits between va_start and va_end, and the write follows va_end. I'll move it into one helper in the anonymous namespace that takes the CLogFile and the va_list and wraps the work in try/catch(...). That way va_end still runs on every path, and the two overloads stop duplicating code. LogMessage gets the same catch-all around its WriteLine.

Swallowing everything is deliberate, because there is nowhere sensible to report a failure to log. Marking the functions noexcept without the catch would only turn a failure into termination. LogException is not in scope here. A test that reliably forces an allocation failure is awkward, so at minimum callers should compile against the noexcept declarations, and ordinary logging should still produce the same lines.